The name-by-hand tests (--names-from, --map, --edit) build their small file tree through a private helper that has only one caller. That adds indirection and hides the tree layout from the test that depends on it, so readers have to jump elsewhere to see which files exist. The test should state its tree directly where it is used, and the helper should go.

Today tst_CliHistory has a private member makeNamesTree(). Its only body is a makeTree(root(), ...) call that creates f/, g/, tmp/, the files f/a, f/b and f/c holding A, B and C, and g/"p,<newline>q" holding P. The header comment for runNames repeats that layout. As far as I can see, namesByHand is the only caller, and it already spells out the expected untouched state, "a=A b=B c=C | p,\nq=P", right beside that call. So the helper buys nothing: the tree is described once in the helper, once in its comment and once more by the test's expectations. Before I drop it I still need to confirm no other test method calls it.

I will inline the makeTree call into namesByHand with the same entries, in the same order, and remove both the declaration and the definition. The odd name containing a comma and a newline has to stay exactly as it is, because it is the edge case the map and names-from parsing is there to exercise. I also need to trim the comment above runNames so it no longer lists the tree. It should only say that runNames runs in the folder of the files, with `input` on standard input and in map.csv. Behaviour does not change, so the test passing with the same data rows is the check. Nothing new needs pinning down.